Saving a raster canvas with SavePng writes straight into the target path. If the write fails partway, or the disk fills, the previous image is already gone: it is either truncated or deleted. Only the command-line tool protects itself, through its own temporary-file-and-rename wrapper, and the vector canvas has a third copy of similar logic. I want SavePng itself to guarantee that the path shows either the old file or the complete new one, never a fragment. Error messages should name the path the caller asked for, and a failed save should leave no stray files behind.

Today SavePng opens Path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. Afterwards it flushes the stream, checks ferror and fcloses it. On any failure it removes Path, but only if fstat found a regular file there. The existing file is truncated the moment the write begins, so a failure destroys it. The cleanup only deletes the wreckage; it cannot bring the old image back. The tool's SavePngAtomically works around this. It creates a temp file with mkstemp, fixes the mode with fchmod, and calls SavePng on the temp name. If that fails, it rewrites the temp name back to Path in the error text; otherwise it renames the result into place. Meanwhile VectorCanvas builds its own temp name from the pid and a counter, opens it with O_EXCL and renames on Finish.

Rather than add another caller-side wrapper, I want one helper, AtomicFile, with Open, Write, Commit and Error, and both canvases should use it. Then SavePng owns the guarantee for every caller, and the tool's wrapper, with its umask juggling and error-string replacement, can go. The vector canvas's Write callback becomes a single call to File.Write, and its Check reads File.Error().

For libpng I replace png_init_io with png_set_write_fn. The write callback forwards to AtomicFile::Write. On failure it calls png_error, which longjmps back to WritePngFile's setjmp; that frame and the callback's frame hold only C objects, so no destructor is skipped. The AtomicFile itself lives in SavePng, outside the jump. The flush callback does nothing, because the file only becomes visible at Commit. The generic "write error" text passed to png_error only serves to stop libpng. When reporting, I prefer the file's own reason whenever it has one, and fall back to "cannot write " + Path plus libpng's message for encoding errors. Open and Commit failures report file.Error() directly. The old fstat/S_ISREG check and std::remove disappear. If WritePngFile fails, I return before Commit, and the uncommitted file is probably discarded when it goes out of scope. I still need to check that this is how AtomicFile behaves. The header comment on SavePng should also state the new guarantee.

A test should save over an existing PNG and confirm that it is replaced on success. It should then force a failure, for example a directory at Path or an unwritable target, and confirm three things: the old bytes are untouched, no temporary file remains beside Path, and the error names Path rather than a temporary name. One more check is that a plain save to a new path still produces a readable PNG through the write callback.